Some code only needs to look up a value in the database while a window opens. Today, opening the database always creates the file and the health table, and may leave journal or WAL files behind. It can also stall for seconds while the product holds a lock. Lookups need a way to read an existing database without writing anything to disk and without waiting long. String values should be passed to SQL without hand-escaping.

Right now the Database constructor always calls sqlite3_open, which creates a missing file. When the open succeeds, it runs initialize() to set up the health table. Every connection gets the same 3000 ms busy timeout, held in a constant in the source file. For a reader that only fetches a convenience value, all of this is wrong. It should never create the file or table, and it should give up quickly when the product is writing. I'll add an Access mode with readWrite as the default, so existing callers keep their current behaviour. A readOnly connection opens through a URI with mode=ro, and only if the file exists. The health table is set up only for readWrite.

There is one subtle case with a WAL file. A reader creates -wal and -shm files when none exist and leaves them behind. So if the header says WAL and there is no -wal file, I'll add immutable=1. The URI needs %, ? and # escaped. Both timeouts move to the header as public constants, with 200 ms for readers.

While I'm here, I'll drop the static escape() and switch tableExists to the bound-parameter constructor of DbSingleResult. Other callers of escape() probably need the same switch. Tests should check that a readOnly open of a missing path creates no file. They should also check that a WAL database without a -wal file gains no sidecar files, and that names containing quotes are looked up correctly.